When a block in the pixel buffer is transformed, the result always lands in the one shared spare buffer, so each such transform overwrites the last one. Some game configurations need every transform of the pixel buffer to return an array of its own, of exactly width × height entries. Callers asking only for the spare buffer must keep getting the shared one as before.

Today `getTransformBuffer` sends any source other than the pixel buffer into the pixel buffer. A transform of the pixel buffer itself gets the spare buffer, which is grown to at least the configured size. `getSpareBuffer` is an inline wrapper in the header that calls it with a size of 0 × 0. If I put a config check directly into `getTransformBuffer`, `getSpareBuffer` would inherit it and start handing out throwaway arrays, and callers expect the shared spare buffer. So I move the body into a private helper that takes a `fresh` argument. `getTransformBuffer` passes the config switch, and `getSpareBuffer` becomes an out-of-line function that always passes false. The header comments need to say this.

The fresh path comes after the size refusal, so oversized blocks still return null. It also comes after the non-pixel-buffer check, so other sources still go to the pixel buffer. A test should pin down three things. Two transforms of the pixel buffer give distinct arrays of 30 entries for a 10×3 block. Another source still yields the pixel buffer. With the switch on, `getSpareBuffer` still returns `s_spareBuffer`.